When the partial aggregation block reorders its GROUP BY keys so the widest-spread key comes first, the spread it uses for each key can be wrong. It guesses which key sits at each position from the output column's name, which need not match. Keys should be ranked by their real spreads, and keys with unknown spread should stay in their order after the others, as the comment promises.

Right now widestKeysFirst builds a name-to-spread map from keyColumns_, then for each position i in partial.groupBy reads byName["K" + std::to_string(i + 1)]. That only works if the key added i-th was named exactly K(i+1). Nothing in the function enforces that, and keyColumns_ is a std::map keyed by (int, string), so its order says nothing about groupBy order. There is also a quieter bug: operator[] on a missing name inserts 0, not -1. A key whose name doesn't match gets spread 0, which ranks above the -1 given to truly unknown keys. That breaks "unknown spread keeps its order, after the others".

I'll record each key in a vector, keysInOrder_, at the point where its expression is pushed onto partial.groupBy, next to the keyColumns_.emplace. widestKeysFirst then looks up spreads.find(keysInOrder_[i]) directly, with -1 when the key is absent. This ties position to key by construction, not by naming. I'd rather not rebuild the mapping from names, since that just moves the assumption. I still need to check that every groupBy entry goes through that helper, so the two stay the same length, and that nothing else adds to groupBy. A test should use keys whose spreads would rank them differently than the K-index guess did. It should also check that a key with no spread entry ends up after all known ones, in its original order.